The molding frame layer and the corner frame layer each carry their own copy of the same logic. That logic makes a missing side or corner picture by turning another picture the frame does carry. The two copies can drift apart, and each one would dereference a null pointer if it were ever given an empty list of candidates. I want a single shared implementation that both layers use, with the current picking behaviour kept and an empty candidate list handled harmlessly.

Today each `loadImages` defines a local `Choice` struct and a `fill` lambda. If the slot's own picture is allocated, the lambda leaves it alone. Otherwise it walks the choices and stops at the first one whose picture is allocated, falling back to the last choice. It then sets the slot to that source's image rotated by the given number of quarter turns, or to null if the source is empty. The two copies differ only in parameter names. `pick` starts as nullptr, so an empty initializer list would dereference it. The current callers always pass non-empty lists, so that path probably never runs, but it is a trap.

I will move the logic into a protected static member of `KTMoldingFrameLayer`, with a small protected struct describing a turned candidate, and declare both in the header. The header also needs `<initializer_list>`. Each `loadImages` then binds `fill` to that member pointer, so the call sites stay untouched. The corner layer can only reach a protected member if it probably derives from `KTMoldingFrameLayer`, and I need to confirm that. A static function suits this because the helper uses no instance state. The new version returns early when the list is empty. A test should check four things: an allocated slot stays untouched; the first allocated choice wins; the last choice is used when none is allocated; and an empty source yields null.